The cash-assessment entry still reaches straight into the concrete main window and its Qt widgets: the File-menu action and the banner's line edits. That ties the assessment code to the shell's window class, so the window cannot move out to the shell layer. Assessment should only ask the main frame whether a command is enabled and what the banner shows.

Today ShowCashAssessment gets a shell::frmMain from program::mainWindow and returns early if there is none. It passes mnuCashAssessment->isEnabled() to shell::PassWorkGate, along with an empty message, BillingDateSource::None and true. It then copies txtHospNum and txtIDNum text into ChargeContext. To do that it has to include frmMain.h, QAction and QLineEdit. As long as feature code names those widgets, frmMain has to stay visible from platform/program. Forward-declaring the class would not help, because the calls still need the member widgets.

So I query through the program-level main frame instead. I ask isCommandEnabled for the command and bannerText for each banner box, and I take PassWorkGate and BillingDateSource from the program namespace. The enum values keep the old widget names, which keeps the mapping obvious. The null-frame early return and the gate arguments stay as they are. The request and charge entry points move the same way, and frmMain registers itself through setMainFrame. A test with a fake frame should check that a disabled command stops the entry, and that the banner hospital and ID numbers end up in ChargeContext.